The About box (dialog 100) does not tell which build of the project is running, so a user can't read the version there. It should show the project's version, the same one the command-line tool reports, while its caption and existing texts stay as they are.

The About template is looked up with FindDialogTemplate(100), and the existing tests only check general properties such as every modal template having one default button. Nothing pins the About box's texts. The version it should show has to come from the project's single version value, INDEXER_PROJECT_VERSION, which the CLI's --version output is also built from. Hard-coding a number in the template would drift from that. So the new line is composed as "version " plus that macro plus " (2026)". The build probably has to define the macro for the dialog code and for this test target, which still needs a look.

The test compares the caption and the whole ordered list of control texts. That way a slot added, moved or dropped shows up, not only the version line. The Shift-JIS strings, the "β1版 ver.0.16" line and the long description stay byte-exact through Sjis(). The empty texts, probably the icon and framing controls, and "OK" are checked in their places too.